The test ToolGetsAFixedCleanStart checks that a tool starts with no blocked signals and only the allowed ignored ones. It is flaky or fails on some systems because the probe that reads the shell's signal masks can report signals the tool never had. The test should report the tool's real signal state reliably, and its comment should not assume one particular C library.

Right now the test tool script runs grep -E on /proc/$$/status to pull out the SigBlk and SigIgn lines. $$ is the shell's own pid, but grep is a child process that the shell forks. While the shell sets up that child it blocks every signal, so the snapshot grep reads can show a full blocked mask that does not belong to the tool's steady state. The later loop over signals 1 to 64 then sees blocked signals and fails, or fails only sometimes depending on timing and on the shell.

The fix is to read the status file with a shell builtin loop: while read -r with IFS cleared, and a case that echoes only lines starting SigBlk: or SigIgn:. No child is started, so the mask that gets read is the shell's real one. The expected output stays the same because the loop prints the same lines grep would. I could filter further, for example by using awk, but awk is also a child and has the same problem. Only a builtin avoids it. I also reword the comment about reserved signals 32 up to SIGRTMIN. It should not credit glibc's posix_spawn, since another libc may leave them ignored too. The skip itself stays unchanged.